When a pilot asks for a line and none can come (nothing is connected yet, or the flight is below the announcing altitude), nothing tells them why. The reason should reach a front-end's notice place and stay out of the status line and the announcements. Link tests need a way to observe these notices.

The LinkEvents interface is gaining a pure virtual Notice(text) so a run can say why an ask brought no line. StatusEvents is the test double for link runs. It currently forwards only three things: StatusChanged to its StatusChannel, each announcement to `announced`, and each diagnostic to the optional `diagnostics` callback. As a final class it has to override Notice or it stops compiling. Making it a silent no-op, as SilentEvents and DialogRig do, would leave tests unable to check that the worker tells kNotConnectedNotice while it pauses between retries, or that it passes on the silence reason after an asked tick.

So I am adding a `notices` std::function member next to `diagnostics` with the same null check, so tests that don't set it are unaffected. Tests should check three things: an ask made while disconnected produces exactly one "Not connected" notice per pending ask; an asked tick that produces no announcement yields the reason returned by `silence`; and an empty reason or a stopped run tells nothing.